The search history file is mishandled when it cannot be read. If the history path is a named pipe, a link to a pipe or to a device, or a file above the size limit, saving a new search term replaces the whole history with that one term. It can also change the file's mode, and it turns a linked device into a plain file. Such a history should read as empty and missing, and saving or clearing it should fail and leave the node and any link exactly as they were.

Today SearchHistory::read gives back an empty list for a history it cannot take in. SearchHistory::save then seems to treat that as "no history yet" and writes a file holding only the new term. As I understand it, the write goes through a replace step. So the old content is lost, the permissions change, and if the path was a symlink to /dev/null or a pipe, the link's target is replaced or the link itself becomes a regular file. The root cause is that read does not tell "absent" apart from "present but unusable". The exists flag probably reports true for a node that exists but cannot be read, so save and clear go ahead.

I want read to report exists as false for these nodes and return an empty list. save and clear should then refuse, returning false without touching anything. I prefer checking the node kind and size up front, following links to their target, over trying to open and read. A blocking open on a FIFO would hang the program, and reading an oversized file whole is the very cost the limit is there to avoid. The INI and registry code have the same problem, so it makes sense to use the same rule there and to share the makeSpecial and nodeKind helpers from TestEnvironment.

The test takes the four kinds as data rows: a fifo, a fifo link, a link to the null device, and an oversize file. It skips when the machine cannot create the node. It resolves the canonical target first. After read, save and clear, it checks that the target's node kind, size and permissions have not changed, and that the path is still a symlink exactly when the row's kind names a link.